When the digitizer gets a stop signal, such as Ctrl-C in its terminal, it dies on the spot. Unsaved work is lost and the arm is not disconnected cleanly. A stop signal should end the program the way a normal exit does, saving unsaved work and disconnecting the arm first. It should then still end by that same signal, so whatever started it sees why it stopped.

The main loop in runMainLoop calls glutMainLoopEvent and clears the loop wake on every pass. Then it either runs idleStep or sleeps. Nothing in it reacts to a stop signal, so the default action kills the process. exitHook, which now saves before reset when an app exists, never runs. Doing the save inside a signal handler is not an option, because file writing and arm teardown are not async-signal-safe. So the handler only records the signal, and the loop checks stopSignalReceived right after clearLoopWake. The handler is set up by installStopSignals in main. When a signal is pending, I call exitHook, put the handler back to SIG_DFL and raise the same signal, so the exit status still reports it.

The handler probably also has to wake the loop, or a sleeping loop would not notice the signal until the next event. I still need to check that. A test should pin down that a pending signal leads to exactly one save and then termination by that signal, not a normal return code.